The database upload/download window has two problems. First, the VMS message and schedule grids, on both the centre side and the controller side, always keep their columns at the widths they were laid out with. On a wide window they leave empty space, and on a narrow one they cannot adapt. They should stretch to fill the grid when their columns would fit, and go back to their laid-out widths and scroll when the window is too narrow. Each controller grid should behave the same as its centre twin. Second, a set ActionHandler should take over every button's transfer, including buttons that have an installed action, and not only act as a fallback.

Today a button click first looks up FButtonRuns and triggers the installed action. ActionHandler is reached only when no action exists, and RunButton follows the same order. So a handler set from outside, for example by a test or an owning window that wants to intercept every transfer, is ignored by every button that has an action. I'll reverse the order in both places, so that ActionHandler wins whenever it is set. RunButton then returns false only when there is neither a handler nor an action with a Run. The header comments on the class, on ActionHandler and on RunButton all describe the old fallback order and need rewording.

For the VMS grids I need a rule that does not depend on the columns' current widths. Once a header stretches, the current widths equal the viewport width, so comparing against them would keep the grid stuck in whatever mode it is in. Instead I'll record each grid's column widths in the constructor, after the grids are built, keyed by object name. I'll also store the summed widths of the centre message and schedule grids. A pure helper, FitVMSColumns, compares the sum with the viewport width. Fitting happens only when the sum is strictly smaller. A private FitVMSGrids applies the resulting mode to each centre grid and its controller twin. It skips a grid whose mode already matches, and when leaving Stretch it restores the recorded widths. An event filter on the grids probably drives it on resize.

The test should resize from the opposite extreme, so that both directions are covered. For stretched grids it should check Stretch mode and that the column widths sum to the viewport width. For grids that don't fit, it should check Interactive mode and that the widths sum to the original layout. The width cases should include one where only the narrower schedule grid fits.